In the view-all sheet, every family's tile draws the same sample text: whatever the user typed, or the family's own name if the sample box is empty. Fonts that don't cover those letters, such as an Arabic-only face or a font of integral signs, come out as blank boxes, missing glyphs or nothing at all. The user learns nothing about what the font looks like. Such a tile should show text the face can actually draw, in its own script or else some of its glyphs, and say in small letters that this is not the sample asked for. A face with nothing drawable should say so plainly.

Today RenderTile works out the text as SampleText, or item.Family when that is empty. It hands that text either to SampleLine, which looks up the family's sample face through the SampleFaces cache, or to FileSampleLine when the item carries its own FaceFile. Nothing checks whether the face maps those code points. A symbol or single-script face gets asked for Latin letters and draws tofu or blank space. The name band tells the user nothing is wrong.

The choice of what to draw already exists somewhere else: ChooseSample takes the asked text as UTF-32 and an optional set of code ranges. It returns a TDrawableSample whose Kind is Asked, InScript, Glyphs or Nothing, along with the text and script to use. FaceCodePoints supplies the ranges from a file and face index. So the delegate has to find the right face for a tile, get its code points, ask ChooseSample, and draw the result. The printed list and the new preview widget make the same decision, so all three should give the same answer for a face.

To find the face, an item with a FaceFile uses that file and FaceIndex directly. Otherwise I reuse the sample-face lookup. I'll pull the cache logic out of SampleLine into a SampleFaceOf helper so both callers share SampleFaces. It returns the optional by value, because inserting into the QHash can invalidate references. Reading a face's cmap on every tile would be wasteful, since tiles re-render on scroll and resize. So I'll cache the ranges in a FaceCodes hash keyed by file plus '#' plus index, and clear it in Invalidate alongside the other caches. The index is masked with 0xFFFF before it goes to FaceCodePoints, as the other callers do, probably because the high bits carry something other than the face number. If no file can be found, I still call ChooseSample with nullopt and let it decide, which presumably means keeping the asked text.

The label goes in a small SampleMark function. For InScript it gives the localized script name in lower case. Glyphs and Nothing each get their own resource string (30553 and 30550). Asked gives an empty string. For an ordinary sample I draw the mark right-aligned in the name band, so the family name on the left stays intact. For Nothing I skip the line image entirely, write the mark in the sample band vertically centred, and return the tile early. The text that does get drawn goes through VisualOrder with the chosen script. A right-to-left sample therefore reaches the rasterizer in display order, because that path draws glyphs without Qt's bidi layout.

Edge cases to keep in mind: an empty SampleText still starts from the family name, so a non-Latin face with a Latin name now shows its own script. A face whose file is listed but can't be read gives whatever FaceCodePoints returns, and ChooseSample has to cope with that. The tile cache key may need to account for the chosen sample, but since it already depends on SampleText and the face, the result is deterministic and that should hold. SampleMark is now repeated in the print path and the preview. Sharing it later would be tidy, but I'm keeping each local for now.

The test should use real faces, skipping when they aren't installed. I'd use Noto Sans Arabic and STIXIntegralsD, register them in the fixture, and render tiles with a Latin sample. It should check that the Arabic tile draws ink in the sample band and carries the script mark, that the STIX tile shows glyphs with the glyphs mark, and that a Latin face with Latin text stays unmarked and unchanged.